The inverse wavelet primitives have no entry point that merges the separated even (low) and odd (high) halves of a row back into one interleaved row. Callers need this for 16-bit and 32-bit samples, floats included, with the usual argument checks.

Today the header declares the 5/3 and 9/7 row and column lifting primitives but nothing that only interleaves. A caller that holds a row's even and odd halves must write its own loop. I want a 16-bit form and a 32-bit form. The 32-bit form moves bit patterns through memcpy, so float rows can go through it without a separate float variant. The contract is pDst[2k] = pEven[k] for k < nEven and pDst[2k+1] = pOdd[k] for k < nOdd. Null pointers are rejected first. After that, nOdd < 0 or an nEven other than nOdd or nOdd + 1 is a bad size. Overlap between pDst and either half is not supported.

Each entry point needs a dispatch table and a forwarding wrapper. The portable form shares a checkHalves helper and an interleaveFrom(k, …) helper. The start index lets a vector path hand off its scalar tail, and the trailing even sample is written when nEven exceeds nOdd. Tests should cover both parities, zero lengths, each error code, and a float NaN payload surviving the trip bit for bit.